The high-score save tests cover the same promise twice. One test checks that a save cut short leaves the old table file untouched. A separate test checks the same for a save on a full disk, and it sets up its own table and data folder to do so. The fixture also keeps its own temporary-folder path, while other suites are moving to a shared temporary-folder helper. Please fold the full-disk case into the failed-save test and have these tests use the shared helper, so each promise is stated once.

Right now the failed-save test writes the first-start table, spoils a save in a few ways, and checks that hight.dat still holds kErststart. The last way is saving with eingerichtet set to false, which returns 1. A second test, AFullDiskIsReportedAndLeavesTheOldFileIntact, mounts a 64k SmallDisk under ordner_ / "daten" and moves the working folder there. It writes kErststart, fills the disk with 4096-byte blocks until the write fails, and sets up a fresh table with tabellenpunkte[0] = 4711. It then expects schreiben to return 1, the "-schreiben: datei konnte nicht geöffnet werden" line in the debug output, the old content intact, and exactly two entries in the folder. The read-only-folder test builds its paths from ordner_ as well.

Both tests promise the same thing: a save that fails, for any reason, leaves the old file intact. I want that stated in one place, with a name that covers both causes, such as ASaveCutShortOrOnAFullDiskLeavesTheOldFileIntact. The path change goes with it. The other suites are dropping their hand-made temp directories for a TempFolder, and this fixture should do the same. Every ordner_ then becomes folder_.path, and the fixture itself probably needs the matching member swap, which I still have to check.

The full-disk part has to come last. It needs tmpfs and calls GTEST_SKIP when SmallDisk is not usable. If it came first, a machine without tmpfs would lose the cut-short checks. At the end, those checks have already run when the skip fires. The skip happens before the move into the daten folder, so the working folder is not left pointing at the mount. After the checks I move back to folder_.path myself. TearDown probably resets the folder too, but I would rather not depend on that.

Inside the merged test, some setup from the old test is no longer needed. The table is already reset earlier in the same test, so I only have to set eingerichtet back to true, because the step before turned it off. I also clear fakes::debug_lines before the full-disk save. Otherwise the check for the "konnte nicht geöffnet werden" line might pass on output left by an earlier step in the same test rather than by this save. I drop setting tabellenpunkte[0] to 4711. All the checks need is that schreiben returns 1 and the file still reads as kErststart, and the in-memory table does not change either.

The entry count is the subtle check. The folder should hold only hight.dat and the filler file, so a count of 2 shows that no half-written temporary file was left behind. That only holds if the folder is empty apart from those two, which is true because the mount is fresh. The filler loop stops on the first failed write, so the disk is full when schreiben runs.

The read-only-folder test only needs its paths updated: the daten mount, XDG_DATA_HOME pointing at folder_.path / "xdg", the check that xdg/ferrow/hight.dat exists, and the final move back to folder_.path. The merged test should pin down four things: the return code 1, the debug message, the unchanged file content, and the count of two entries.